The built-in ball pictures mark a highlighted group only by placing the ball on a light-grey square instead of white. On small boards that is a faint shift, much weaker than the highlight the picture sets give. A marked group should stand out at a glance at every cell size, as plainly as it does with a picture set. The balls must also stay distinguishable by their faces, not only by colour, in both the normal and the highlighted look, so that colour-blind players can still tell them apart.

Today builtinBall paints the highlighted look on a kHighlightGrey background (211, 211, 211), and otherwise draws the same ball at the same radius and centre as the normal look. The test of the built-in pictures only checks that the corners of a highlighted picture are an even grey between 180 and 230. Nothing measures whether the highlight is actually visible once the picture is shrunk to a cell. The picture-set tests only require a mean difference above 30 between the two looks, and a grey-versus-white border could pass a check like that while still being hard to see at small sizes.

I will give the built-in highlighted look the same framed tile the picture sets use, painted with paintHighlightTile under the ball. The frame sits at the edge, so the ball has to leave it whole. I will shrink the radius slightly for the highlighted look, 21.5 against 22.0, and move its centre. Keeping the picture size and the same painting path means the normal look stays unchanged, and the corners of the normal pictures stay white. The header comment describing a11 to a55 as balls on a light-grey square also needs to describe the framed tile instead.

For the tests I want a measure of how well a frame shows at a given cell size, not a mean over the whole image. frameContrast flattens both looks to side×side. For each of the four edges it takes, at every position along the edge, the strongest colour distance within a few pixels inward, with depth at least 2 or side/10. It averages those values along the edge and returns the weakest edge. Taking the weakest edge matters: a highlight that only shows on one side should fail. The shared helper header also needs kCellSides and kPlainFrameContrast so the built-in test and the picture-set test use the same bar. The picture-set test gets the same per-size check.

The hue test has a catch. With a coloured frame around the ball, ballHue over the whole picture would pick up frame pixels. I will restrict it to middleHalf, the centre quarter-area crop. middleColour can reuse that helper instead of its own loop bounds.

For colour-blind players, the existing picture-set check compares each pair's edge difference against how much a ball differs from its own rgbSwapped version. I will move that into shapeDifferenceBeyondColour so the built-in test can use it too. For the built-ins I compare only the middle halves, in both looks. Otherwise the frame, which is the same around every ball, would inflate the edge union of a highlighted pair. It would also reduce the relative difference and possibly hide a pair whose faces are too similar, or, with a different rgbSwapped response, mask the problem.

The corner test for highlighted built-ins goes away because it described the old grey square. The normal look keeps its white-corner check. The new tests should pin down three things for every colour code 1 to 5. The frame contrast must exceed kPlainFrameContrast at every entry of kCellSides. Every pair must differ in face shape beyond recolouring by more than 0.1 in both looks. The hue of the middle must stay within 20 degrees of the expected hue.